The kelmora command line still talks to users in English, but the people running it at the branches read Spanish. The help text, the usage lines and the error messages are all in English, and that includes the parse errors that Qt's command-line parser produces itself, such as an unknown option or a missing value for --dir. A `--help` screen currently starts with the generic English headings. Every command's help, its headings and all of its errors should appear in Spanish, with the command's real name, so the tool reads as one consistent Spanish interface.

Right now each command's `--help` prints the parser's own help text, and parse failures print its `errorText()`. Both come out in Qt's English, with English headings and, probably, the bare program name instead of "kelmora trabajos". The service's hint after a bad argument says "kelmora --help lists the options". Translating our own descriptions and messages is simple. The hard part is what `QCommandLineParser` writes itself. I don't want to ship Qt translation files just for this, so I'll put two shared helpers next to `helpOption()`. One builds the help text with Spanish headings ("Uso: kelmora X [opciones]", "Opciones:") and the real command name. The other maps the parser's error to a Spanish sentence, such as "opción desconocida: todos" or "falta el valor de --dir". Every command, including demo and render, should call them, so the wording is the same everywhere.

Other things have to follow. The usage line in render, the `--printers` and `--escpos` checks, the demo's messages and the service hint all need translating. The journal matching that looks for "REIMPRESION" has to look for the accented "REIMPRESIÓN" instead, or it will stop finding reprints once the ticket wording changes. Any test that checks English text needs updating.

In the journal tests, I want to pin down four things. Bad arguments must still exit with 1 and print "--help da las opciones". Qt's own errors must come out in Spanish, both for an unknown option on trabajos and for `--dir` given without a value. Each command's help must start with "Uso: kelmora <command> [opciones]" and contain an "Opciones:" heading. The service's help must start with "Uso: kelmora [opciones]".